Saving to a file that cannot be written fully is handled badly today. A write that fails part-way leaves a damaged or truncated file where the user's earlier file was. The message does not say why the save failed. Special targets such as /dev/full are treated like ordinary files that merely ran out of room. Every save command should instead leave an existing file untouched and leave no fragments behind. Its message should give the reason. The program should stay usable afterwards. Numbers written into an input file should also read back under the stricter number rules of the input reader.

Right now each save command opens its target directly and writes into it. When the disk fills or a size limit is hit, the failure surfaces only after the target has already been truncated and partly rewritten. The user then loses the earlier file as well as the new one. The messages tell only two cases apart, "cannot be written" and "could not be written completely", and give no cause. /dev/full falls into the second case, as if it were a normal file that filled up. The frequency exports, exTarn and OutPutPast, behave the same way and expect the same wording.

The fix I want has three parts. A target that is not a regular file is refused before anything is written, with the message "cannot be written (it is not a regular file)". An open failure carries the system's reason, for example "(No such file or directory)". A failure part-way through reports "could not be written completely", the reason such as "(File too large)", and "Nothing was saved". I plan to write the new contents beside the target and put them in place only once every byte has been written. Checking the stream state at the end and reporting would be the obvious lighter route the code already suggests. It still leaves the earlier file destroyed, so it does not meet the need. Whatever temporary name I use must be cleaned up on failure, because the test compares the folder listing before and after.

The test for half-way failure needs a way to fail a real write on a regular file. Setting RLIMIT_FSIZE to the size of the earlier file does this. Writes past that many bytes fail, and SIGXFSZ has to be ignored or the process would end. The limit must be lifted before the assertions run and before the next loop pass, so I scope it tightly around the single run. Each pass rewrites earlier.txt, takes a folder listing, and runs the command. It then checks five things: exactly one message, that it starts with "The file ", that the reason text is present, and that earlier.txt and the folder listing are unchanged. After the failing paths, the same command pointed at earlier.txt must succeed with no message and change the file, which shows the program is still usable. This covers Save_As_Kiwora, Save_AS_Tarn, save_pops and save_groups. save_pops first needs a table imported.

Separately, the input reader now refuses numbers with exponents, hexadecimal and infinities. The writer, though, still emits values like 1E-07 and 1E+20, which would no longer read back. The writer must produce plain decimal text: 0.0000001 and 100000000000000000000 in the round-trip test, with -0.125 and 3 as before. Very small and very large magnitudes are the edge cases. The output must stay exact enough to read back equal, and must not use an exponent or a locale decimal comma.

Other files change with this. The test support gains the size-limit helper and the folder listing. The frequency-export test checks the exact /dev/full message and that a limited write leaves earlier.csv as it was. The input-file tests pin the new refusals. I need to make sure every save path goes through the same writing routine, so that none of them still writes in place.